The codec usage text for tqdepth starts directly with the "tqdepth codec encode" line. When it is printed as part of the tool's wider help, the RVL depth codec commands blend into the preceding text. The codec section should stand apart with a blank line and a short heading of its own.

Right now codecUsageText returns a string whose first line is the indented "tqdepth codec encode --codec rvl|tcrvl|mtrvl|mttcrvl|neon ..." entry, followed by its indented description. There is no separator and no title. This text is probably appended to a larger usage message elsewhere. If so, the encode entry runs straight on from whatever comes before it, and nothing marks these as the RVL depth codec commands.

I am putting a leading "\n" and a "RVL depth codecs:" heading at the start of the returned string, and I am leaving the rest of the text as it is. Keeping the heading inside codecUsageText means the section describes itself wherever it gets concatenated. The alternative is to make every caller add the heading, and that would be easy to forget. I still need to check that no caller already inserts a blank line or its own heading, which would now be doubled. A test should confirm that the string begins with a blank line and then "RVL depth codecs:", and that the encode line still follows.